The labels on the pupils sheet and the checker's messages write column letters and row numbers ("B", "F–AU", "строк 3–42") as fixed text. If the layout constants ever move, users get wrong directions. Build those names from the same constants that place the data.

Today the sheet labels name their cells with literal strings such as "Фамилия (B; …)", "Отметки (F–AU)", "Номер (AV)" and "со строки 3 по 42". The check messages do the same with "столбце B строк 3–42". The constants in `cells` (kSurname, kFirstMark, kNumber, kFirstPupilRow and the rest) already fix where everything goes, so the text and the layout can drift apart. A private `CellName` that turns an index into letters already exists in the reading code, but only there. I am moving it into this shared header and splitting it into a column part. I am also adding a small range helper, so the writer and checker can label "E–AK" or "C17–C26" from 0-based indices instead of each keeping its own copy of the base-26 loop.

The letter loop uses bijective base 26, so 25 is "Z", 26 is "AA" and 16383 is "XFD". A negative column gives "", because the loop never runs. I cast to char to avoid a narrowing insert. Ranges use an en dash, matching the existing labels. Tests should pin ColumnName(kNumber) == "AV", the listed-subject range "E–AK" and a cell range. The existing CellName cases, including "XFD1", must still pass after the move.